The physics field's motion estimate works only from the half-float signal and its coarse level. On slow moves it loses detail: the frame-to-frame difference of a slow move is only a few units of the signal's last half-float bit, so the refined move and the spring it drives come out coarse or noisy. I want the full-grid refine step to get the signal and its spatial gradient at full float precision, computed once per frame, so that slow motion is tracked smoothly.

Today a frame is four passes. The level program builds the coarse level of this and the previous frame's signal into level_. coarseProgram_ takes two coarse motion steps. Then physicsProgram_ refines the move on the full grid and writes physTex and physVTex together through pairFramebuffer_. The coarse targets are GL_RGBA16F. The refine pass reads the stabilised mask directly. A slow move's temporal difference is close to half-float resolution, so whatever precision loss there is shows up exactly where the motion is small.

I plan to add a fifth pass before the level pass. It renders the signal and its gradient on the field grid into a new gradient_ target at GL_RGBA32F. The refine pass then samples this target as gradTex on unit 4. That needs a new program, gradientProgram_, with its own fieldTexel location, gradientFieldTexelAt_. The other way would be to compute the gradient inside the physics shader. I prefer a separate pass because it gives a full-float store that is written once. Widening the shared coarse targets would cost more for no gain, so they stay half floats.

Everything that accounts for targets and programs has to learn about the new ones. MakeTargets must create gradient_ and release everything if creation fails. ReleaseTargets, ReleaseGL, HasTargets and CanRun all need gradient_ or gradientProgram_. The header comments should say five passes and four physics programs. gradient_ is written in full before it is read, so it needs no Clear. A test should confirm three things: a failed gradient_ allocation leaves HasTargets false, CanRun stays false until gradientProgram_ compiles, and a slow sub-texel translation gives a smooth, nonzero refined move.